When asked to choose between homogenisation by temperature (0) or by pressure (1), any other number is accepted. The run then ends in "No solution: neither temperature nor pressure was chosen". An invalid choice should instead be refused and asked again, as other menus do.

Today Homogenisation stores the integer from Pure::Ask_Homogenisation_Choice and branches on 0 and on 1. Any other value falls through with Th and Ph left at 0.0. reason keeps its default "neither temperature nor pressure was chosen", so the user only learns of the mistake after the fact. The root cause is that the choice prompt returns whatever integer is typed. I want the prompt itself to keep asking until it gets 0 or 1. Other prompts are being moved to a shared range-checked helper and a shared "not a choice" message, so I'd reuse that rather than add local validation here.

Once the prompt returns only 0 or 1, the third outcome can't happen. Keeping a defensive branch would just be dead code with a misleading message. So I start reason at nullptr, treat every non-zero answer as pressure, and drop that case from the comment. I still need to confirm that Ask_Homogenisation_Choice really re-prompts. A test should feed 7 and then 1 and expect the pressure path. It should also check that 0 still asks for a temperature.